Loading a page setup reads its data file into memory whatever its size, so a huge or sparse data file next to a setup is taken in whole. The data block should have a fixed upper size. A file at that size should still load, and anything larger should be refused at once, before any of it is read, with no data handed back.

As I understand it, GetPageSetupInfo, when asked for the data, probably sizes a global block from the data file and fills it, with nothing capping the size. A sparse file costs its maker no disk space but makes us allocate and read all of it. I want a class-level limit, CQVPageSetup::kMostDataBytes, public so the test can use it. The size check has to come before any allocation or read. Reading in chunks and stopping past the limit would still allocate and read up to the limit before giving up. The file can also change between the check and the read. So the read itself should still be bounded, and anything beyond the limit should count as a failure, not be cut short quietly.

The test should pin the boundary exactly. It writes a complete setup record, then resizes the data file sparsely, first to exactly the limit and then to one byte over, resetting it to zero in between. At the limit, the call succeeds and the GlobalSize of the block equals the file size. One byte over, the call fails and record.Data is left empty. Calling Cleanup each time keeps the loop from leaking blocks.